The benchmark report written to the markdown performance document says which machine the run used (processor count, CPU model, widest vector path) but says nothing about how busy that machine was. On a shared machine, other work can skew the Mpixel/s figures, and a reader has no way to tell a noisy run from a clean one. The report header should also record the system load at the start and at the end of the run, so that results can be judged and compared in context.

Today `reportTable` builds the header line from `std::thread::hardware_concurrency()`, `cpuModel()` and the name of the best render path, then describes the statistics. Nothing records how loaded the system is. The figures are timed in the thread's processor time, which helps, but neighbours still compete for cache and memory bandwidth and can cause throttling. So the reader needs to know whether the machine was quiet.

I'll read the first field of /proc/loadavg, the one-minute load average, through a small helper next to `spread`. That file holds a single line of whitespace-separated fields, so a plain `>>` into a string gets the first one with no parsing. On a system without /proc, or if the read fails, the extraction leaves the string unchanged, so I start it at "unknown" and the header still reads sensibly. I keep the text as it appears in the file rather than converting to a number, which avoids locale and formatting quirks.

A single reading taken when the report is written would only describe the end of the run. So I take one sample in `main` right after SDL/Allegro start up, before the rigs and timing, and pass it into `reportTable` as a new parameter. The second sample is taken inside `reportTable` when the report is built. `reportTable` may have other callers; they would need the extra argument, which still needs a look. To test, render the table and check that the header contains "load average (1 minute)" followed by two values. Where /proc/loadavg is missing, both values should read "unknown".